The benchmark file puts the bodies of single-statement loops on the same line as the loop header, and one counter assignment runs past a comfortable line width. The rest of the codebase is being moved to a style where such bodies sit on their own line. The benchmarks should follow the same layout, so the sources read consistently and a formatter pass leaves them alone.

In BM_WholeHandOfComputerPlayers, the tick loop that calls game.tick() until view.handsEnded moves or kTickLimit is reached keeps its body on the header line. The ticks_per_hand counter assignment is one long line. BM_ShuffleAndDeal likewise puts game.shuffleAndDeal() on the same line as the range-for over state. The other sources, the shuffle code, scoring and card helpers, are getting the same treatment: single-statement bodies and short constexpr function bodies each go on their own line. So this file should match.

This is purely layout. I keep braces off the single-statement bodies rather than adding them, because the other files go that way. I break the counter assignment after the equals sign. Loop bounds, the handsEnded check, the kAvgIterations counter and the BENCHMARK registrations stay exactly as they are, so behaviour and reported numbers cannot change. The only check needed is that the benchmarks still build and run.